The test that checks each plot view against drawing every sample one by one only feeds two kinds of data. One is noisy curves that cross and leave the plot. The other is perfectly flat voltage and current. Neither looks like a real charge. We need a case shaped like what the benchmarks draw: the simulator's voltage curve, a current lying exactly on a pixel row's edge, and a capacity rising in whole steps. This matters because the faster view drawing could differ from the per-sample drawing on exactly this kind of clean data, and today nothing would catch it.

Today `fillCurves` has two modes. With no voltage it gives noisy curves from a fixed-seed `mt19937`. With a positive voltage it gives flat voltage and a flat current of 13125 of 52500. Noise keeps values away from exact row boundaries, and the flat mode has only constant voltage and current. So neither stresses the cases I worry about in the faster drawing. Those are long stretches where a value sits exactly on a row's edge, small stair steps in capacity, and a smooth, slowly changing voltage over many samples per column. The benchmarks draw this clean shape through `chargeSecond`, so the test should check it too.

I'll use voltage -1 to mean a clean charge, so the case table needs no new field. The voltage comes from `ladomat::sim::chargeSecond(n - 1, count, 54).outputMv`, the same call the benchmark record uses. The current is fixed at 26300. Of 52500 that is 263 of 525 rows, so it lands on a row's edge. The capacity is `std::floor(SkalaQ * t)`, so it rises in whole steps. The loop then skips the noise draws. Each call builds its own generator, so the other cases keep their values. Using the simulator, rather than a hand-written ramp, keeps the test and the benchmark on the same shape of data.

The window size check must become `voltage != 0`. That way the clean case gets the large 680×544 window like the flat case, probably so the 525-row scale applies. The option choice stays on `voltage > 0`, so the clean case keeps using Option3. I'll add one case with 30000 samples and both curves checked, enough for many samples per column. No axis labels are compared. The test must pin down that the view drawing and the per-sample drawing still produce the same picture for this data.